When reading or writing an image, or reading an XYZ coordinate file, fails from Python, the error is always a plain OSError that carries only the program's text. Python code cannot tell a missing file from a permission problem without parsing the message. It also gets no errno, strerror or filename attribute, even though the open() builtin provides all three. Failures that come from the system should raise the same OSError subclass Python itself would raise, such as FileNotFoundError or PermissionError, with those attributes set. The program's own explanation should still appear in the traceback. Out-of-memory failures should stay MemoryError.

Today the bindings' `RaiseFileError` checks for out of memory first and raises MemoryError in that case. Otherwise it always calls `Raise(PyExc_OSError, messages.text())`, and `Read`, `Write` and `ReadXyz` all funnel into it. The readers' messages now probably carry the errno of a failed open or read, since `CannotOpenForReading` takes a `systemError`. `CapturedMessages` can hand back the first nonzero one through `systemError()`. So the information exists, and the binding layer just throws it away.

I'll pass the file name into `RaiseFileError`. After the memory check it will ask the captured messages for an errno and, if there is one, call `RaiseSystemError(errno, name, text)`. That builds the exception by calling OSError with (errno, strerror, filename). Python then chooses the subclass, which I prefer over mapping errno values to exception types myself. The program's text goes on as a note. With no errno I fall back to the plain OSError as before. Keeping MemoryError first matters because a failed allocation might also leave an errno behind. I'm also wrapping the reporter for reads and coordinate reads in `session::NamingFile(name, ...)`, so the messages name the file, as the CLI now does. Because of that, `contains` has to match on the end of the text rather than on the whole text. `Write` keeps its reporter as it is. It now passes the name to `RaiseFileError`, but whether any writer message carries an errno needs a look.

Tests should cover several cases. Reading a nonexistent path should raise FileNotFoundError with errno ENOENT, `filename` equal to the given path, and the program's text among the exception's notes. An unreadable file should raise PermissionError where permissions apply. A malformed file that has no errno should still raise plain OSError with the message. A name that is not valid UTF-8 should come back intact as `filename`.